Several ODBC store routines repeat the same row-fetch handling: call SQLFetch, record the last result, stop on no data, and report and bail out on error. Fetching a row should be a single shared step, so every caller handles "no more rows" and failures the same way.

In the row loops of ReadEntryList and ODBCReadAuthGroupRows, each caller calls SQLFetch itself, stores the result through ODBCSetLastResult, breaks on SQL_NO_DATA, and otherwise checks ODBCSucceeded and calls ODBCReportCurrentError after freeing its buffer. I want one helper in the connection layer, next to ODBCLastResult and ODBCSetLastResult. It sets g_db.lastResult directly and returns a tri-state: 1 for a row, 0 for SQL_NO_DATA, and -1 after it has already reported the error. I return an int rather than the raw SQLRETURN because otherwise every caller would still need its own ODBCSucceeded and report logic. The no-data case must be checked before ODBCSucceeded, so SQL_NO_DATA never gets reported as an error.

The helper must not close the cursor. Loop callers keep fetching and call SQLFreeStmt with SQL_CLOSE themselves at the end. The single-row lookups close the cursor right after one fetch, so they are probably better served by their own local variant. Each loop caller should drop its own ODBCReportCurrentError call so errors are not reported twice. Tests should check that lastResult matches what SQLFetch returned, that the end of data returns 0 without reporting an error, and that a failed fetch returns -1 and reports exactly once.